The rights required to add or change a master record are written out twice: once in the command rights table, and once in each master table's description, which the record editors read. Nothing keeps the two copies in step. If a right name is renamed or corrected in one place, the command gate and the editor can ask for different rights. The same operator could then see the add or modify command enabled and be refused in the editor, or the other way round. For all eight master tabs, adding and modifying should require exactly the right that the master table's description names.

Today `commandRights` looks up a command's `Entry` and collects the gate's rights. For a `Gate::List` entry that probably includes the listed table's view right. It then appends `e.right` when it is non-null. The Add and Modify entries of Products, Accounts, Customers, Suppliers, Staff, Classes, Warehouses and Regions each carry a literal Chinese right name, such as "添加产品设置" or "修改人员设置". The editors for those records read their rights from `masterTableDef(...)`, through `addRight` and `modifyRight`. So the names exist in two places with no link between them, and nothing would catch a mismatch.

I want the command table to ask the master table description for these two rights instead of restating them. The least invasive approach is a small `Own` enum on `Entry` (`Here`, `MasterAdd`, `MasterModify`), defaulting to `Here`. Every other entry then stays exactly as written. The sixteen add and modify entries get a null `right` and the matching `Own` value. In `commandRights`, the own right is resolved after the gate rights, so ordering is unchanged: gate rights first, own right last. I also considered turning `right` into a callable, or keeping the literals and adding a check that compares them against the descriptions. A callable is heavier than this table needs. A check still leaves two copies to maintain. An enum tag keeps the table declarative and removes the duplicate outright.

To get from a `ListedTable` to its `MasterTable`, I need the mapping that already exists as `masterOf` in the listed-tables source file. It sits inside an anonymous namespace there. I will move it out, rename it `masterTableOf` so it reads well from other files, and declare it in the header. That needs a forward declaration of `enum class MasterTable`. The existing callers in `listedTableViewRight` and `loadListedTable` switch to the new name. The mapping subtracts `ListedTable::Products` from the value, so it is meaningless for the three trade tables before Products. Now that it is public, I will add a `Q_ASSERT(table >= ListedTable::Products)` to catch misuse.

Edge cases. Staff keeps its special gates: `StaffAdd` has `Gate::None` and `StaffModify` has `Gate::OwnRow`. So an operator without "查看人员设置" still needs only the modify right from the staff description, and whatever lets him change his own row stays as before. That only works if Staff maps to a master table through the same offset. The comment saying the master tabs follow the master tables' order, products first, suggests it does, but I should confirm the two enums really line up for all eight. Delete, Find and Import keep their literal names for now. They are not what the editors read, and the descriptions may not offer them. The comment on `right` needs updating to say a null can also mean the right comes from the master table.

Other code to check: anything else that reads `Entry::right` directly, such as code listing every right a command mentions. It would now see null for these sixteen entries and should go through `commandRights` instead. `masterTableDef` also has to be reachable from this file, probably through an include.

Tests should confirm that for each of the eight master tabs, `commandRights` of the Add command ends with `masterTableDef(masterTableOf(table)).addRight`, and the Modify command with `modifyRight`. The gate rights in front should be unchanged. `StaffModify` should yield only the staff modify right, and `StaffAdd` only the staff add right. One test should also confirm that `masterTableOf` maps each of the eight master tabs to the intended `MasterTable` value.